Several test files each define their own copy of the helper that pumps the window thread until a condition holds or a time limit passes. The copies differ in poll interval, timeout type and default limit. The tests should share one version so fixes and behaviour stay consistent across the suite.

This test file defines a local template PumpUntil. It checks the predicate, returns false once MsSince(start) exceeds limitMs (default 5000), and otherwise calls WaitProcessing(2). Other test files carry their own variants. One loops in 10 ms steps with a 10000 ms default and a final predicate check. Another takes a std::function with a 5 ms wait. Some service tests already pull theirs from a separate service_test helper header. Those differences have no reason behind them. I want a single PumpUntil in support/test_helpers.h under the test_support namespace, and each file picks it up with a using-declaration.

In this file I drop the local template, include the shared header, and add using test_support::PumpUntil. MsSince stays because other code here probably still uses it. I need to check every call site. Any caller that relied on the implicit 5000 ms default may now get a different default, and the limit parameter type may differ, so explicit int limits must still convert. After that, the existing tests should keep passing unchanged.